The journey tests check message boxes such as "Recording to SD Card storage", "STOP" and "Snapshot N" by searching for their text anywhere on screen, and they press "down" to close the STOP and snapshot notices. They should check that the text really appears as a box, and that these notices close on their own. Today a keypress hides whether they time out.

Right now `see()` only tells me the text is somewhere in the output. A short word like "STOP", or "Remaining recording time ", could match a status line or leftover text instead of a message box. In `SnapshotNumberIsTheFileItWrote` and in `PlayJourney::record_until`, the `key("down")` before `gone(...)` means the test closes the box itself. So `gone` never checks that the notice goes away by itself. I want these assertions to use a box-aware check, `shown_box`, which probably requires the text to be inside a displayed box. I also want to drop the dismissing keypress so that `gone` checks that the notice disappears unaided.

The "Recording to SD Card storage" box is different. The test still sends "down" to close it, and its comment says the key means nothing while recording. I keep that key, and it still has to be followed by `gone`. I also add `<< run_->output()` to the STOP assertion in `record_until` so a failure shows the screen. The helper and the automatic closing of these notices need a look elsewhere. Separately, the serial test should wait for "serial_bridge_server: started" to be logged one more time after each "stream 15 1" before changing settings. That is probably because the port opens before the mode starts, and acting too early races with the mode start.